Copying a few selected cells out of a table that is larger than the format's table limit should still work. Only the range of cells actually written should be checked against the limit, not the whole table the cells come from. Writing the whole oversized table must still be refused before any byte goes out.

Nothing currently pins this split down, so a later change could easily make selection copies fail, or let oversized tables through. A test is wanted to guard both behaviours: the selection is written and reads back at its own shape, and the full table is refused with an empty stream.

The limit tests already cover a table past the limit inside a cell, refused with errRPTableTooLarge before anything is written. What they do not cover is a selection. When cells are selected, the inner-selection save writes only their bounding range. The size check has to be judged against that range's save info, not against the source table's full grid. Otherwise copying two cells from a big report table would fail for no good reason. I will probably need a way to build the save info for the selected cells, so the check and the writer can be called directly with it. That likely means a helper in the table streaming header. The test will also use the RPF streaming context, so I need both includes.

For the setup, I narrow MaxCellPositions to 60 through TRPTableLimitsOverride. An 11 by 6 table gives 66 positions, just past the limit. I select cells (1,1) and (2,2), so the range is 2 by 2, which is 4 positions. The test first checks the save info arithmetic. CheckRPFTableGrids must accept the selected save info and throw ERichPaneError for the whole table's save info. Testing both against the same source keeps the contrast sharp.

Then comes the round trip. SaveRPFInnerSelection on the source must succeed. The copied stream, put behind a short header line whose exact meaning I should confirm before relying on it, must load into a fresh pane, and ReportTableShapes must report "2x2". Last, writing the whole table body through WriteRPFTableBody must throw, and the stream must stay at size zero. That keeps the "refused before anything is written" promise true for this path as well as the cell path.